When several serial events are waiting, the control hands only one of them to OnComm per pass of the event loop. A burst of line and receive events is therefore spread over many passes, which slows the sampling cycle and lets other posted work cut in between them. All events already waiting should be delivered together in one pass, in the order they were raised. A handler must still never run inside another handler, and events a handler causes must not keep the loop busy forever.

Right now deliverNext takes the front code off m_pending, skips it if it is a receive event with nothing left to read (receiveDue false), and otherwise sets m_commEvent and m_delivering and emits OnComm. Anything else in the queue waits for another scheduled pass. I want to drain the queue in a loop instead. I can't just loop while m_pending isn't empty, though. A handler that reads input and writes output raises a send event, and in general a handler can cause a new event every time, so that loop would never return to the event loop. So I take the queue size at entry and deliver that many events at most. I also check that the queue isn't empty in case it shrinks. A stale receive event is skipped with continue and does not end the pass. Each emit returns before the next event goes out, so maxDepth stays at 1.

The test needs CTS, DSR and a receive delivered in one pass, in that order, ahead of a marker that is queued after them. The send event raised by the receive handler must come after the marker.